The command-line update turns `--baud` into a position in its own private list of 9600, 38400 and 57600, and hands that position on. The window does the same with its own button order. Each update should carry the actual line rate, taken from one list of rates shared by both front ends, so the two cannot drift apart. Unknown rates must still be refused with the same usage message.

Today `updateCommand` keeps a local `QStringList` of the three rates and uses `indexOf` on the `--baud` value. Anything not in the list gives -1, which produces the usage error. The resulting `baudOption`, 0 to 2, goes into `UpdateOptions` for each `RadioUpdate`. That number only means something if its order matches the list the link code indexes, and the window's own baud option reads the same positions from `optBPS`. The link side is moving to ask its options for a rate rather than a position, and the window now returns the rate for the checked button, or 0 when none is checked. The command line has to supply the same thing.

I will look the value up in the shared rate table with `std::find_if`, comparing `QString::number(r)` against the parser's text, and keep 0 as "no valid rate". That matches exact text the way `indexOf` did, so inputs like "09600" are still refused. I pass `baudRate` into `UpdateOptions` unchanged in shape. Whatever reads that field in `RadioUpdate` still needs checking, so that it treats it as a rate and not an index. The usage message stays as written. A test should check that `--baud 38400` reaches the link as 38400 and that an unknown value still gives the usage error.